The order-store tests include the shared orders fixture by a bare, directory-relative name, while other code includes headers by their path from the source root. This works only because of where the test file sits, and a second test that wants the same fixture, such as the new order-entry window test, will reach it by the rooted path. The test file also has several statements that run past the formatter's line-length limit. The tests should include the fixture the same way as every other project header and should come out unchanged when the formatter is run.

The order-store test currently pulls in the fixture with a quoted bare name, "orders_fixture.h", placed after the project headers. Every other project include in the file uses the rooted form ("orders/orderlines.h", "orders/orderstore.h"). That bare form resolves only because the compiler searches the including file's own directory first. Once the window tests also use OrdersTest and the column and clickCell helpers, it is better for all of them to name the fixture the same way, so I switch to "orders/orders_fixture.h".

The include path probably already covers the source root, given that the other rooted includes compile, so I expect no build change. I still need to check that the fixture really sits under orders and that no test target adds only the test directory to its search path.

With the rooted name, the fixture sorts between orderlines.h and orderstore.h in the include block. I put it there so the formatter's include sorting does not move it again.

The rest of the file work is formatting only. A few statements are longer than the limit the formatter enforces. One is the two createOrder calls in TwoProposalsAtOnceWriteTwoOrders. Another is the unitChangeAmount expectation with its streamed message. The third is the appendLine call in MergesAddToTheMatchingLine. I wrap each the way the formatter would: break after the assignment, move the streamed message onto its own line, and break inside the call's arguments. The arguments, the literal message text and the expected values (8 and 9 for the two order numbers, 18 and 27 for colli and totrig, 3 for quantita) stay exactly as they are. Store and header sources are getting the same formatting pass, and none of it should change behaviour.

No new test is needed for this. What matters is that the suite builds against the rooted fixture path and every existing case passes unchanged. Running the formatter over the file afterwards should leave it untouched.